The program always gets common controls version 5.82 because it loads comctl32.dll by its full path under the system folder. That path load ignores the activation context that selects version 6, so version-6-only functions such as TaskDialogIndirect can never be reached. The program should get version 6 once the Windows backend's Init has run, and still load comctl32 only from the system folder.

Today LoadSystemDll builds the full path, SystemDirectory() plus the file name, and loads it with LOAD_LIBRARY_SEARCH_SYSTEM32. For comctl32 the full path pins the system folder's own copy, which is 5.82. Version 6 lives in the side-by-side store and is picked only by a load by name under the active activation context. The header comment for Comctl32Fns even says the table never follows a redirect. So I special-case comctl32.dll in LoadSystemDll and load it by name, keeping LOAD_LIBRARY_SEARCH_SYSTEM32 so the DLL search path is still not used. Every other DLL keeps its full-path load. The file header comment and the Comctl32Fns comment need rewording. The table is loaded once, so it is only correct after the backend's Init makes the context active. If used earlier, the process keeps 5.82, and I say so in the comment.

Some callers may need an export under whatever context is active at the moment of the call, not the one frozen when the table was first loaded. For them I add CommonControl, which does a fresh by-name system-folder load and a GetProcAddress on every call. It returns null when the export is missing, which is the case for TaskDialogIndirect before version 6. A test should check that it finds InitCommonControlsEx and returns null for a name that does not exist. The version actually picked cannot be checked under Wine, because all of Wine's loads give the system folder's copy.